Counting distinct values in boolean arrays gives wrong results when a bool byte holds something other than 0 or 1, as with views or raw buffers. Numpy treats any non-zero byte as True, so the count should treat every non-zero byte as the same True value.

Right now count_numeric handles floats through count_read with float_key. Everything else, bools included, goes to a switch on itemsize that treats the raw bit pattern as the value, so a one-byte bool goes through count_small<std::uint8_t>. That is fine for integers. For bools it splits values numpy considers equal. Bytes 1 and 2 both read as True, yet they count as two distinct values. Any non-zero byte pattern can reach us, for example from a uint8 array viewed as bool, and the count drifts away from what numpy's own equality would say.

I am adding a kind == 'b' branch before the switch. It calls count_read with a key that maps each byte to a std::uint64_t of either 0 or 1. Only two keys can ever come out, so the table-based count_small is not needed. Putting the branch ahead of the switch keeps the integer paths unchanged. A test should build a bool array from bytes such as 0, 1, 2 and 255 and check that the count is 2. It should also check an all-False array and a strided view.